The test script stub drops every call to do_mod_hook from its record, so tests cannot see mod-hook calls that the frame makes for particular states. Only the per-tick call that the frame sends regardless of state should be left out of the record. All other do_mod_hook calls should be recorded and checkable by tests.

Right now the stub keeps a std::set<std::string> named unrecorded, which holds function names and defaults to "do_mod_hook". Any call to a function in that set is answered but never recorded. That is too coarse. The frame calls do_mod_hook every tick with a first argument meaning "always", and that noise is what we want to hide. Calls that carry a specific state are lost with it, so a test cannot assert on them unless it removes the whole exclusion and then wades through the per-tick calls.

My plan is to make unrecorded a vector of text prefixes matched against the start of the recorded call text. The default becomes "do_mod_hook(string always,". A set of names cannot express this, and order does not matter, so a vector works and <set> can go. The recording code in the implementation probably needs to change from a name lookup to a starts-with check against the call text. Tests that currently erase "do_mod_hook" from the set need a look as well. A test should pin two things: a state-specific do_mod_hook call is recorded, and the "always" call is not.